Exporting a DC file to ASCII first splits the whole file into a list of owned line strings. Each point's attributes are also copied into new strings before formatting. For large survey files this costs a lot of memory and time. The export should read the DC text in one pass, and the output must stay byte-for-byte the same, error messages included.

Today BuildExportLines takes a DCLines container, so the caller must split the file into lines first. Points come from ReadPointAt by index, and CoordinatesExchanged looks at column 44 of the first line. Attributes arrive as a vector of std::string, which FormatToken and FormatPointLine pass along. I want BuildExportLines to take the raw text as a string_view and go through a forward reader that keeps its place in the text. FormatToken and FormatPointLine should then take views of attributes that point into that text. A reader that only moves forward fits, because followers like B6 codes are only looked at after the point itself.

Edge cases matter. A file without lines must still give "List index out of bounds (0)". A first line shorter than 45 characters must still count as exchanged. Every attribute view must stay valid while the line is formatted. The fuzzer needs updating to pass the text directly. Tests should check that the new output equals the old for exchanged and non-exchanged files, empty files, and points with attributes.